When a modal dialog runs, the record we keep of it stores the caption from the dialog template. If the dialog procedure retitles the window, for example with SetWindowText during WM_INITDIALOG, the record still shows the template's title, not the one the user actually saw. The caption recorded for a modal dialog should be the window text at the time the dialog finishes. Separately, the template-parsing and resource-lookup paths repeat the same error handling in several places. They should behave exactly as they do now, so every entry point keeps reporting the same last-error codes.

Right now RunModal fills in `record.caption` from `ToUtf8(t.caption)` before it pumps any messages. That is the template's caption and nothing else. A procedure that calls SetWindowText on the dialog in WM_INITDIALOG, or later, changes `dialog->text`, but the record never sees the change. I want the caption read from `dialog->text` at the point where `dialog->result` is copied into the record, so it holds whatever the window showed last. This has to happen before `DestroyWindow(hwnd)`, while the dialog object is still alive. Reading it at the start of RunModal would not help, because WM_INITDIALOG has not been sent by then, and later retitles would still be missed.

In CreateDialogWindow the dialog is added with `InsertHandle` and then cast to an HWND. After its children are inserted, `self`, `thread` and `enabled` (taken from WS_DISABLED) are set by hand. The controls, on the other hand, go through `Insert`. I'd rather the dialog go through `Insert` as well, so that one routine owns that bookkeeping. I still need to confirm that `Insert` sets `self`, the owning thread and `enabled` the way these three lines do, especially honoring WS_DISABLED. If it doesn't, I'll lose them. Doing it this way probably also means the dialog's fields are correct from the moment its handle exists, rather than only after the children loop. RegisterDialog and WM_INITDIALOG still come after everything is inserted, so the order the comment describes holds.

ModalDialog, ModelessDialog and InMemory each call ParseDialogTemplate and each set ERROR_INVALID_DATA on failure. InMemory also builds an `error` string it never reads. I'll fold these into one small helper that parses and sets the error. InMemory then becomes a one-liner that passes `kInMemoryTemplateLimit`, or 0 for a null pointer, as before. The modal and modeless entry points keep returning -1 and NULL on failure. The resource side is in the same state: two FindTemplate overloads and two templates all check for a null name, and the null-name error is set in Modal and Modeless rather than in the lookup. I'll move the FindResourceW/FindResourceA choice into small overloads. FindTemplate will then do the lookup and set ERROR_RESOURCE_NAME_NOT_FOUND itself when the name is null. When FindResource fails, its own error stays in place.

For a null name the lookup must not call FindResource at all. The resulting error code should match what Modal and Modeless set today. A failed parse still has to leave ERROR_INVALID_DATA for all three template entry points. A null in-memory pointer must still parse with size 0 and fail.

Tests should cover several things. A dialog procedure that retitles the window in WM_INITDIALOG should produce a record caption equal to the new text. One that leaves the title alone should produce the template caption. DialogBoxParam with a null name should return -1 with ERROR_RESOURCE_NAME_NOT_FOUND, and CreateDialogParam with a null name should return NULL with the same code. A malformed template should give ERROR_INVALID_DATA. A template with WS_DISABLED should produce a window that IsWindowEnabled reports as disabled and that belongs to the creating thread.